Vehicle records keep their negative fixed-point fields (dust offsets, shock times, smoke width, MG burst timer, turret bearing and rate, aim values) steady across repeated saves only because the vehicle reader does its own correction. Other records that read fixed-point fields through the file reader do not get it, so their negative values probably move one step toward zero with each save and load. Every fixed-point field should read back to a value that writes out as the same stored number, whichever record it is in, so saved games do not drift over time.

Today `Vehicle::Read` sends its fixed-point fields through a file-local helper, `ReadFixedStable`. It reads a short `n` and returns `(n - 1) / scale` when `n` is negative and `n / scale` otherwise. The writer stores `trunc(value × scale + 0.5)`, which cuts a negative result toward zero. So a plain `n / scale` read, written again, lands one step closer to zero on every save. The helper offsets negative values so that writing them again gives back the same `n`. The logic is right, but it lives only in this file. Any other reader that calls `GFile::ReadFixed` probably lacks it.

Copying the helper into each record type would spread the same subtle rule around, and each copy could go wrong on its own. The read side belongs next to the write side, so I want `GFile::ReadFixed(scale)` itself to do the inverse of the writer's rounding. Then `Vehicle::Read` can call `file->ReadFixed` for the dust offsets, shock times, smoke width, MG burst timer, turret bearing, turret rate and each of `mAimValues`, and the local helper goes away. This only stays correct if `ReadFixed` really does apply the negative-value offset. I still need to check that function and change it if it does not, or this vehicle code gains the drift it avoids today. I also need to look at other callers of `ReadFixed`. Some may have relied on the plain division, and their stored data should be checked.

Edge cases: zero and small negative values that round to zero are read as `n == 0` and stay exact. `n` is widened to int32 before subtracting 1, so the most negative short does not overflow. A test should write a negative value, read it, write it again, and confirm the stored short is unchanged at each scale used here (5, 50, 90, 100, 1000). It should also confirm that positive values read as before.